The main window cannot check for updates yet. The program-update hook at startup is an empty stub, and there is no background device-definition check. The menu actions for checking program updates, checking device updates and updating now do nothing. Update checks should run both at startup and on demand. They should use the configured update URLs and an optional extra CA file, and they should honour a CA-file change in program settings straight away. Pending fetches must stop cleanly when the window closes.

Today StartProgramUpdateCheck is an empty override, and StartDeviceUpdateCheck does not exist on the form, so the startup flow has nothing to trigger. Nothing owns the fetching. I plan to give the form a TUpdateController, built in a CreateUpdates helper. It is created after the startup controller and the enable managers exist, because it needs FStartup's program and device URLs, its description stores, the UpdateCaFile setting and *FManagers. The hooks route back into the form. Log and ReportMerge go through FStartup, and the page opener goes through QDesktopServices. That keeps the controller free of Qt and of the startup class, so it can be tested with fake hooks instead of being wired to the form directly. The two Start… overrides then just forward to the background checks, and the menu actions call the Execute methods.

There are a few lifetime edge cases. The hooks capture this and use FStartup, so in the destructor FUpdates has to be reset before FStartup goes, and closeEvent should Stop it early so that no import lands while the form tears down. In ProgramSettingsExecute the CA file has to be pushed with SetExtraCaFile, otherwise an edited path only takes effect after a restart. The settings editor also needs a certificate file filter for that setting. A test should check that the configured URLs and CA file reach the controller, that a settings edit updates the CA file, and that closing the window aborts fetches in flight without calling back.